The coincidence statistic between two nodes reports the combined lengths and the overlap length, but not how many separate stretches of text the overlap is split into. We need that count too. We also need a way to compute the statistic for two block sets we already have, without first having two catalog nodes.

Right now coincidenceCount takes a catalog and two nodes, builds a TextBlockSet for each through nodeBlocks, and fills in size1, size2, overlap and either from totalLength over the sets and their combinations. The overlap set from combineBlocks with opOverlap is only measured and then dropped. So a caller can tell how much text is shared but not whether it is one long run or many small pieces. The work is also tied to nodes, so a caller with sets built another way can't reuse it.

I'll split it in two. A new overload takes two TextBlockSets and does the arithmetic, and the node version just forwards its two nodeBlocks results. Inside, I keep the overlap set in a local, take both its length and its count() from that one set, and store the count in a new overlapBlocks field on CoincidenceCount. That way combineBlocks runs once for the overlap. The struct and the header declaration need updating, and overlapBlocks needs a default so that anything else building CoincidenceCount stays well defined. Tests should check that a single shared run counts as one, that disjoint sets count as zero, and that the node and set entry points agree.